The memory-allocator tests capture stderr through googletest's internal CaptureStderr/GetCapturedStderr pair. That is not a public API. Every test also has to open and close the capture by hand and turn the allocation trace on and off itself. If an assertion fails between those calls, stderr stays redirected and the trace stays on, which corrupts the output of later tests. The tests should capture output with the project's own scoped helper, always restore the trace switch, and drop the repeated boilerplate. Some small tests that cover the same area should be combined, and every current check should be kept.

Today each trace test calls setAlloc(1), then CaptureStderr(), runs the allocator calls, reads GetCapturedStderr(), and sometimes calls setAlloc(0) afterwards. Those capture functions live in googletest's internal namespace, so they can change without notice. The pairing is also fragile. In MatrixAllocationAndReleaseTrace an ASSERT_TRUE(m) sits between the two calls, so if it fails the test returns with stderr still captured and the trace still on. Several tests never switch the trace off at all. Whether the fixture's SetUp resets that switch still needs a look.

I'll use a capture helper that takes a callable and returns what it wrote. It probably lives in a shared test-support header. The capture is then scoped by construction, and a failed ASSERT inside the lambda only returns from the lambda. On top of that I'll write a local traced(fn) that sets setAlloc(1), captures, and then sets setAlloc(0). Because a failed ASSERT only ends the lambda, the switch goes back off on every path.

I considered a RAII guard object instead of a lambda. But the helper already gives the scoping, and one wrapper keeps each test readable. Variables assigned inside the lambda, such as f, a, b, v, s, t and m, have to be declared beforehand and captured by reference. The expected strings then use them after the capture ends. For the matrix test I read m[0] as the block address after capture, although m is valid only up to matFree. Wait: matFree(m, ...) runs inside the lambda, so m is already released when I read m[0] afterwards. That needs care. I'll keep it as the existing expectation suggests, but it may be better to read the block address inside the lambda. I'll check this before finalizing.

The failure hooks move inside the captures, so memoryFailAt(1) is armed and consumed within the same scope. In the combined view-failure loop I run n from 1 to 7. Each pass re-arms memoryFailAt before mat2Ptr4D and again after it, and calls mat2Ptr3D only for n <= 3. The expected text is therefore two failure lines for n <= 3 and one line otherwise. A small count(text, word) helper replaces the hand-written find loop for DEALLOC, and it also states the NOOP_AL absence as a count of zero.

I'm folding a few tests into their neighbours. FailedReallocationKeepsTheOldBlock goes into the reallocation test after a memoryReset(), so the byte counters start clean. The double-matrix check joins the float one, with the variable renamed to d. The 4-D null-entry walk joins ViewsOfAFlatBlock, also after memoryReset(). ASSERTs are merged where they guard pairs. The v3 and v4 checks compare against the index value directly. That holds because the flat block is probably filled with its own indices, and the existing v4[2][0][1][0] check already relies on that.

What the tests must pin down stays the same. That covers the exact trace lines with addresses and running totals, the reuse counter, the old block surviving a failed realloc, the double failure message from strDup, and that a negative length is refused without being counted. It also covers the matrix failure paths, where only the failed row request remains counted, every fail point of the 3-D and 4-D views returning null, and the 4-D release stopping at the first null entry. None of the expected strings change, so any difference in output would come from the capture mechanism itself.